Today, writing parameters to the HRC417 overwrites the device's values with nothing kept, and reading all parameters replaces whatever the document held. After an edit, an engineer has no record of what the device had before. A document edited offline can also be written straight to a device nobody has looked at yet. The configurator should keep a timestamped copy of the device's last known values before every write and after every full read. It should offer a compare window and a history window. Before the first exchange of a document edited offline, it should offer to compare it with the device.

Right now the tree window's startJob just sets the helper's job and calls beginJob. The wizard's onStagePostAction does the same. A write overwrites the device and a full read overwrites the document, and neither keeps any trace of the previous values. onKavuIOFinished ends by clearing jobRunning and checkingConnection. The window also doesn't remember which job names ran, so it can't tell a full read apart from a branch read.

Backups will be handled by a store that writes files per device under an app-data folder, named by a timestamp and an action. I'll call it from DeviceBackup::save with the document model, an action name and the parent. The action has to reflect what the user asked for, and that choice happens before the generic startJob path. So I'll add a writeAction member that do_write_only_changed_param, do_write_allparam_selected_node (one leaf versus a branch) and the defaults path in onCloseMessageBox set beforehand. startJob reads it, falls back to the plain write name, and clears it right away so a stale value can't leak into the next job. That includes the early return in do_write_allparam_selected_node when no item is found, which should also clear it. The panel's own write path, onPanelJobStarting, saves with the single-parameter action. It also clears jobNames, because its reads are never "all sets". startJob records the job names. At the end of the job, a full read with count 0 that wasn't cancelled saves a read backup. The wizard needs the same treatment: a branch-write backup before its write, and a read backup when its full read succeeds.

For the offline case, the wizard will tell the window through setWorkedOffline. hasOfflineChanges is true when the document was edited offline and no device values are known yet. I'll ask the store for device values from allParams. That accessor isn't const, hence the const_cast. offeredCompareFirst asks once per document, guarded by compareOffered. If the engineer accepts, it opens the compare window and starts its read, and the original job doesn't run. I hook it in two places. One is startJob, for a write or for a full read that would otherwise overwrite the document. The other is the end of a clean connection check, which is the first contact.

The compare window needs the device's values without losing the document's. Adding a separate read path in the worker would duplicate a lot. Instead, readDeviceKeepingDocument snapshots the document's values, sets keepDocumentOnRead and runs the normal full read. If the read didn't start, it emits the signal at once with false. Afterwards, restoreDocumentAfterRead puts back every value that differs and is compared. Values only the device sets, or empty document values, are left as read. For parameters whose read failed, the old value goes back quietly and the error mark is kept. For read parameters, the old value goes back as an edit whose undoValue is the device's, so "write only changed" picks it up. The offer check must skip this read, which is why it requires !keepDocumentOnRead.

The compare and history windows are QPointers made on first use. They are rebuilt when their tree no longer matches paramTree, and wizardClose deletes them along with the other per-tree windows when another document arrives.

Tests should cover these things. A write leaves a backup with the right action name in each path. A partial read or a cancelled read makes no read backup. The offer shows only once and blocks the job when accepted. A keep-document read leaves changed values marked as edits, with the device's value as their undo value.